When a study's system includes an inverter, the simulated load still demands the bare load curve, as if every watt were DC and went straight from bank to load. The inverter's conversion losses and its no-load draw on the AC share are never charged. Battery sizing, deficit and the average-day energy therefore come out too optimistic. The load's demand should instead reflect the AC share passing through the inverter, so that bank and array are asked for what they really must deliver.

Today TDemHT::Demandar bids EnergiaHoraria[hora] times FactoresMes[mes] each hour. EnergiaDiaMedio sums the same product over twelve 30-day months. Nothing in the actor knows about an inverter. I want the actor to accept a TInversor and an AC fraction, after which the demand becomes the DC share plus whatever the inverter draws to supply the AC share. Both Demandar and EnergiaDiaMedio must then use that figure, so that the average day used for sizing matches the hourly bids. Without the call, behaviour must stay exactly the curve's.

Inverter losses depend on power, not energy. So I convert each hour's energy to mean power by dividing by nucleo().SegundosPorPaso, split off the AC share, ask the inverter for its input power, and multiply back to joules. The demand depends only on month and clock hour, and the inverter is fixed per study. So rather than calling the inverter every simulated hour, I precompute a 12×24 table once and keep it in an optional. Demandar then only chooses table or product, and the unset optional marks the no-inverter case. A fraction outside [0, 1], NaN included, must be refused as a range error. The study has to call this before EnergiaDiaMedio. Tests should pin three things: a fraction of 0 with a lossless inverter reproduces the curve, a fraction of 1 adds the no-load draw every hour, and out-of-range fractions throw.